When I pick a large photo as a logo and tap "Done" on the crop screen, the app stalls while it decodes the full-size picture. The full-size read should be mostly finished by the time I finish placing the crop rectangle, so "Done" feels immediate. A photo no bigger than the copy on screen should not be read a second time.

Today LogoCropVC keeps the FullPicture callback and only calls it inside done(), on the main thread. Decoding a big photo at full size therefore blocks the UI right when the user taps "Done". The user already spends time placing the rectangle, so that is when the decode should happen. In the constructor, when a callback is given, I start it on QThreadPool's global instance and fulfil a shared promise with its result. full_ becomes a std::shared_future<QImage>, and done() checks valid() and calls get(). That waits only if the read is still running. I don't add a separate "ready" signal or extra state, because a future already covers both the waiting and the finished case. The promise is held in a shared_ptr so the worker's lambda can be copied.

The null-image fallback in done() keeps working. In LogoVC, the callback is passed only when the shown copy is actually smaller than the stored size, so small photos skip the second read. A test should show that Done still crops from the full picture.